A body that is not a body of revolution is solved today only by the dense solver. Its memory grows with the square of the panel count, and its work grows faster than that, so large general bodies soon run out of room or time. We want a solver for any body that compresses the influence matrices to a stated accuracy and uses roughly N log N memory and work. The automatic choice should prefer it when no coefficient tables are wanted. Users must be able to pick it as "hierarchical" with --solver. When it cannot serve a request, for tables or for the panels' potentials, a forced pick is refused with a clear message rather than quietly replaced.

Right now SolverKind has two values, Dense and Symmetric. ChooseSolver picks dense when the tables are wanted and symmetric for a body of revolution. For every other body it falls back to dense with the reason "not a body of revolution". A forced symmetric choice on a non-revolved body is refused with a message that points only to the dense solver. The header comment describes just these two solvers and says dense is the default for other bodies.

I'm adding Hierarchical to the enum, to the name table and to SolverMemoryName. It becomes the automatic choice for general bodies. It forms no coefficient tables and gives no panel potentials, and the added masses need those potentials. So ChooseSolver gets a new parameter, potentials. I give it a default of false so that existing callers still compile. SolveFlow passes problem.potentials. With that flag set, a general body chosen automatically goes to dense, and the reason names the wanted potentials. A body of revolution still goes to symmetric, since the symmetric solver supplies the potentials itself. A forced hierarchical choice is refused if tables or potentials are wanted, and the message points to dense. The symmetric refusal should now mention both dense and hierarchical as alternatives. SolverBytes and the command-line tool need the new kind handled as well, including an accuracy option.

The test table should pin down several choices. A general body picks hierarchical without tables and dense with them. With potentials wanted, a general body picks dense and a body of revolution still picks symmetric. A forced hierarchical is accepted on a body of revolution. A forced hierarchical is refused when tables are wanted, and refused again when potentials are wanted. Each refusal should leave `choice` unchanged.